The XML import into the database loses or breaks values on awkward documents. Two attributes with the same local name under different prefixes, such as a:x and b:x, end up as one column, so one value is lost. Text split by comments, as in "That's<!--c--> <!--c-->a test", loses the space between its parts. An element holding only whitespace still counts as having a value. An element named sqlite_… cannot become a table. Tables whose names contain "ImportErrors" are silently skipped. Every real value should reach the result.

Today `TreeBuilder` stores each attribute as a pair of local name and value. It drops the prefix, and the row key becomes "attribute:" + local name. When `records.set` is called twice with the same key, the second value probably overwrites the first, so `a:x='1' b:x='2'` leaves one column. Text and CDATA both go through `addText`, which appends the value and sets `hasText`. The reader flushes its text buffer and drops it when it is blank, so the lone space between two comments never arrives and the runs are glued together. The reverse also happens: a blank CDATA section does reach `cdata`, sets `hasText`, and leaves a whitespace value behind.

For attributes, I keep both the qualified name and the local name on each one. The qualified name goes into the row key, so `a:x` and `b:x` are distinct columns. The local name stays as the display name, so the headers still read "x", and the unique-naming step probably turns the second into "x1". I prefer this to putting prefixes into the headers, because prefixes are arbitrary and would make ordinary documents look noisier. The child-attribute path ("child:name@attr") and `addRepeatedValue` need the same treatment.

For text, the reader has to stop throwing blank text away. I give `XmlEvents` a `whitespace` callback with an empty default, so other consumers are unaffected. The reader then emits blank text through `whitespace` and the rest through `text`. The builder decides what the whitespace means. I track, per open element, whether the current stretch has seen a run, along with any whitespace pending since the last run. When another text or CDATA run comes, the pending whitespace is inserted before it. Whitespace before the first run is ignored. A child element ends the stretch and drops any pending whitespace, since that whitespace only formats the layout. Comments and instructions do not end a stretch, which is exactly what repairs "That's a test". Trailing whitespace after the last run stays pending and is never added.

At `endElement` I look at the collected text. If it is empty or consists only of space, tab, CR or LF, `hasText` is false and the text is cleared. That makes `<w> <![CDATA[ ]]></w>` produce no value, whichever callback delivered the blank part. `hasText` is therefore set once at close instead of on every run.

Table names are the next problem. The engine keeps names starting with "sqlite_" for itself, so in `writeTable` I check the base name case-insensitively and prefix "_" before claiming a unique name. Separately, the route that copies tables to sheets skips any table containing "ImportErrors". That is a name-based guess which drops a user's genuine `File_ImportErrors` element, so that skip goes. It still needs a look whether anything else relies on that filter.

The existing test asserting that ImportErrors tables are never written has to be replaced. The new test should send to multiple sheets and cover all of these cases in one document. It should check that the table list is `File_ImportErrors`, `item`, `_sqlite_master` and look at the resulting sheet order. It should also check that the item sheet has columns x, x1, p and w with the values 1, 2, "That's a test" and empty. Finally it should confirm that the values x and 9 land in their own sheets.